Several test files and a bit of frame code don't match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and some case tables are aligned by hand in a way the formatter would rewrite. Because of this, running the formatter over the tree produces a diff, so any format check fails and real edits get mixed with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

In this outlined-text test file, the include of platform/linux/font_face.h sits between the two display headers instead of in sorted order. Three statements are wider than the configured limit. The first is the return in the `onlyInk` helper, which counts `colour`, `kBlack` and `kGround` against 640 * 480. The second is the range-for over the far-away pen positions built from `INT32_MAX - 1`, `INT32_MIN` and the two edge points. The third is the range-for over the title text, the empty string and the null pointer in the busy-buffer test. The other test files have the same kinds of problems: overlong initializers, hand-aligned case tables and trailing comments that are out of column. One line in the frame code calls `surfaceBltFast` and runs too long as well.

I'll let the formatter decide every break instead of choosing them myself, so the result is stable and the next run stays clean. That means moving the font_face include down after game/messages.h. It also means breaking the `onlyInk` return after `n > 50 &&` and again after `==`, and moving each long range-for's initializer list or body onto a continuation line. The include move is the only change in this file that is more than whitespace. I'll check that the header probably doesn't depend on being included before outlined_text.h, because any such hidden order dependency would break the build.

Expressions, literals and the `<< "case: ..."` messages must stay token-for-token the same. In the reflowed case tables the trailing comments have to stay on the same entries they described, even when entries that shared a row get split onto separate lines. No new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode over these files should report nothing.